The COM objects in the Ogg Media Foundation handler (byte-stream handler, class factory, open job, async callbacks, source link) probably don't build or don't interoperate on 32-bit x86. Their IUnknown and interface methods need the COM calling convention, so the module works on x86 as well as x64.

Every IUnknown and interface method these classes implement is declared and defined with a plain HRESULT or ULONG return type. In COpenJob that means QueryInterface, AddRef and Release; elsewhere it also covers Invoke, GetParameters, CreateInstance, LockServer and the IMFByteStreamHandler methods. The SDK interfaces declare these methods with STDMETHODCALLTYPE, which is __stdcall on Win32. On x64 there is only one calling convention, so the mismatch goes unnoticed. On x86 the overrides default to __thiscall. MSVC probably rejects an override that differs only in calling convention, and any compiler that accepted it would unbalance the stack whenever Media Foundation calls through the vtable.

I'll use STDMETHODIMP and STDMETHODIMP_(ULONG) on both the in-class declarations and the out-of-line definitions. The two must agree, so every header and source file has to change together. Writing STDMETHODCALLTYPE by hand would also work, but the macros are the usual COM idiom. Plain static helpers such as COpenJob::Start, Cancel and SourceOf stay as they are, because nothing calls them through an interface. A 32-bit build that compiles and opens an Ogg file through the handler would confirm the fix.